When the program raises one status text on behalf of several remote controllers, the host today can route statuses to only one place at a time: a single controller, the subscribers, or the default target. It needs a way to send that text to each of those controllers once. A controller that has gone should be replaced by the subscribers. The call should report failure and change nothing when the remote library, or its support for this, is absent.

RemoteLibrary keeps function pointers resolved from the loaded module. These are currentFn_ for RemoteCurrentController and routeFn_ for RemoteSetRoute, and Unload clears them. SetRoute forwards a single uint64_t route, or returns kRouteDefault with no module. That covers one controller, or the subscribers via kRouteSubscribers, but not a set of controllers. The library is gaining a RemoteSetRoutes entry that takes an array and a count and delivers to each connection once. Deduplication and the fallback to subscribers for dead controllers stay inside the library, under its lock, where it knows which connections are alive. The host wrapper therefore only resolves and forwards. Calling SetRoute once per controller would not work, because each call replaces the previous route.

I add a routesFn_ resolved in Load and cleared in Unload along with the others, and a SetRoutes(const std::vector<uint64_t>&) that passes data() and size(). It returns false without calling anything when the module or that symbol is missing, so it keeps working with a library that lacks the entry. I return bool rather than the previous route, since a previous set cannot be given back. The header needs vector. A test should show a controller named twice hears a text once, a gone one is replaced by subscribers, a subscriber already in the set hears it once, and bystanders hear nothing.